When one dictionary listed in the combined index cannot be opened, every vrbx-tool command that loads the index fails: install, remove, words and show. Its file may have been deleted, moved or damaged. The worst case is remove. The user cannot take a missing or broken dictionary out of the index with the very command meant for that. Instead, the tool should keep going without that dictionary's articles and print one warning on standard error naming it. remove should then work on it like any other installed dictionary, and its help text should say the package file is not needed.

Today the commands call `app.LoadIndex()` or `loadDicts()` with no arguments. These end in `WordIndex::openListedDicts`. When a listed package fails to open there, the error is wrapped in an `EIndexError` with `Fault::kNotLoaded`, and the whole load throws. So one bad entry in the dictionary list blocks every command, including the one meant to repair the list. The index side now takes an `UnopenedPackageQuestion`, passed as a pointer to `loadDicts` and inside `LoadChoices` to `LoadIndex`. With no question it still throws. With a question it asks what to do, and the answer can be exit, remove, or keep for the run. In the keep and remove cases the slot stays as an unopened `TDict` carrying only `FileName`, so later slots keep their numbers.

The tool never asks anyone, so it needs a fixed answer. Exit would be the same as today. Remove would change what is installed without the user asking, and `loadDicts` runs cannot take anything out anyway. So I answer `kKeepForRun` and write one warning line to `console.err` for each package. The line gives the file name and the reason. The name arrives in cp1251, so it goes through `cp1251::toUtf8` before printing. The answerer is a small class that holds the error stream. Two helpers, `loadIndex` and `loadDicts`, build it on the stack and pass it in, so all four commands behave the same. `LoadChoices` has a second member as well; I leave it null here.

The answerer lives only for the length of the load call. That is fine if the index uses the question only inside `openListedDicts` and does not keep the pointer. I still need to confirm that in `WordIndex`. For `LoadIndex`, a kept slot has to survive the rest of the load: reading the word list and the index over the same slot numbers. Words from that package then have no articles behind them, and the warning says so.

For remove, the command finds the entry with `dicts::FindDict(app.index().Dicts(), path)`. For that to find an unopened slot, `FindDict` has to match on the file name alone, whatever `packagePath` resolves to for a file that is no longer there. That still needs a check. Closing the package of an unopened slot must also do nothing harmful. Install has the mirror case: an unopened entry of the same name should still count as installed, so installing it again is refused. The remove help text changes to say that a package that is gone or cannot be opened is removed all the same.

The comment in `runWords` says an index whose dictionaries do not all load is refused, as the program refuses it. With keep answers the tool no longer refuses. That comment probably needs a look so it stops claiming the refusal.

Tests should pin down the following. With one listed package deleted, each of install, remove, words and show exits normally and prints exactly one warning naming that file, with a non-ASCII name shown in UTF-8. remove of the deleted package succeeds, and after it the saved list no longer holds the name while the other dictionaries keep their places. install of a package already listed but unopenable is still reported as installed already.